The hub's home page looks plain next to the rest of the app. Each family app is a stock tool button, and the sections sit in a fixed grid that does not adapt to the window width. The page should use the HUD look the other screens use. Each app should be a glowing card showing its emoji, name and a short description. A card should light up on hover or keyboard focus and respond when pressed, so the launcher feels part of the app.

Today HubScreen builds each app through buildTile, which produces a QToolButton, and lays sections out with a QGridLayout. It also keeps a QLabel status pointer. None of that uses the theme or the hud painting helpers. Styling a QToolButton through a stylesheet would not give me the accent glow, and it would not let me draw the emoji, name and two-line description myself. So I'm replacing the tile with its own QAbstractButton subclass, AppTile. Subclassing the abstract button keeps clicked(), keyboard activation and isDown() for free while I do all the painting. I track hover in enterEvent and leaveEvent and treat hover or focus as "lit". The glow is drawn inside the widget's own rect, inset by a halo margin, because a glow drawn outside the rect would be covered by neighbouring tiles. The tile is fixed height and expands horizontally, and its minimum width is smaller than its hint so it can sit in a responsive grid. Name and description text are elided so long strings don't overflow.

The header drops the forward declarations for QLabel and QToolButton, removes buildTile and m_status, and includes QAbstractButton. The implementation file pulls in the theme and widget helpers in place of QGridLayout, QPushButton and QPointer. A test should check that each tile gets the "hub-app-" plus id object name, the accessible name and description, and the fixed height. It should also check that clicking a tile still opens its app.